Tests that need to answer the 勘察及设计费 dialog currently depend on runSurveyDesignFee taking an optional runner argument, while other dialogs are scripted through one shared mechanism. The survey design fee dialog should be driven by tests the same way, so its public signature no longer carries a test-only parameter.

Right now runSurveyDesignFee takes a trailing FrmsjfRunner, a std::function<void(Frmsjf &)> defaulted to empty. When one is passed it drives the dialog; otherwise the code calls dialog.exec(). Frmzcjs, Frmset, Frmtree and the project controller each have their own runner hook of the same kind, and they are all moving to runDialog and dialogAccepted from dialogrunner.h. Tests then register answers per dialog type with a ScriptedDialogs object. Once the production side calls runDialog(dialog), the runner parameter is no longer needed, and the header can also drop its functional include.

In this test file, callers still pass a lambda that fills Frmsjf. To keep them nearly unchanged, I'm adding a local helper with the old shape. It creates a ScriptedDialogs on the stack, registers the answer for Frmsjf, and calls Quadrel::runSurveyDesignFee. The scripts object stays alive for the whole call, so the dialog is answered while it runs and the registration is gone once the helper returns. The existing tests should still cover the results in 表五甲 and the prompts.